When a run writes its result files (the summary JSON, the eye and bathtub SVGs, and the CSVs), a failed or interrupted write can leave a truncated file under the real name. Files left from an earlier run also stay in the output directory. Either way, readers can mistake stale or partial output for the current run's results. Each output file should be either complete and from this run, or absent.

Right now WriteTextFile opens an ofstream straight on the final path, streams the text, closes it and only then checks the stream state. If the write fails partway, the broken file sits at the real path and the only sign is the "cannot write" error. OpenRunFiles builds all the output paths under the run directory but never clears what is already there. A run that fails early therefore leaves the previous run's summary.json, SVGs and CSVs in place, looking current. I will write to a sibling "<path>.part" file and rename it onto the final path only when the stream is still good. If the stream fails or the rename reports an error_code, I remove the .part file and return the same "cannot write" message as today.

For the stale files, OpenRunFiles should delete each of the seven output paths, and any leftover .part twin, before the waves writer opens. I will use the error_code overload of remove, probably with an ec already in scope there, so a missing file is not an error. The waves CSV is opened through f.waves.Open and not through WriteTextFile, so it probably needs its own look to get the same temp-then-rename treatment. Tests should check that a pre-existing output is gone after OpenRunFiles, and that a failed WriteTextFile leaves neither the final file nor a .part file behind.